Exported card sheets are written as ordinary files. They get whatever permissions the umask allows, so other users on the machine can often read them, and the sheets folder is made the same open way. These workbooks carry card contents. A new sheet file should be readable only by its owner from the moment it is created. The sheets folder should be owner-only when the export creates it. This should match how the card file and backups are kept private elsewhere in the program.

Today reserveSheetFile reserves a unique name by opening a QFile with WriteOnly | NewOnly. It walks through the numbered stems until one open succeeds, and it fails if the file doesn't exist after a failed open. The file is created with the umask's default mode. The workbook is then written into that same path, so that default mode is what the finished sheet keeps. exportCard makes the folder with QDir().mkpath, which also follows the umask. Nothing in the export narrows either one.

The cleanest fix is to create the reserved file private from the start, using the shared privatefile helpers the other paths now use. privatefile::create gives me a descriptor on a newly created file. I close it at once and return the path. The workbook later lands in that file and keeps its mode, so no chmod afterwards is needed and there's no window where the sheet sits readable. I'd rather not chmod after open, since that leaves a brief gap. I also can't tell "name taken" apart through QFile's error state. So the loop moves on only when errno is EEXIST. Any other errno fails at once, with privatefile::systemReason giving the reason text. That replaces the old check on file.exists() and file.errorString(). For the folder I switch the mkpath call to privatefile::makeFolders, and the existing error message stays as it is.

This needs unistd.h for ::close and cerrno. I should check that nothing between create and close can change errno before I read it. A test should export a sheet and check the file's mode has no group or other bits. It should also check that a second export in the same second still gets the "-2" name. And it should check that a freshly made sheets folder is owner-only.